The tray menu lets users print reminders, but there is no way to preview them first, so a mistake only shows up on paper. Add a "Print preview..." entry directly after "Print reminders...", reachable by a shortcut. It should show the same pages the printout would produce, after the same date-range choice. If the range holds no reminders, it should say so instead of opening a preview.

Right now the tray's system menu runs Print, DeleteRange, Recover, Export and so on, with nothing for previewing. COrvantis2View::OnFilePrintPreview already exists. It builds a QPrintPreviewDialog and repaints through PrintDocument, but it returns nothing and doesn't report how many pages it drew. Nothing in the menu reaches it. I want the preview to go through the same path as printing: the range dialog first, then the empty-range message instead of a dialog. PrintDocument should be the single renderer, so the preview and the printout can't drift apart. I'll have OnFilePrintPreview return the page count from the last paint, and fall back to the default PDF path when no printer is installed.

I also need a PrintPreview entry in SystemMenuEntries right after Print, and Ctrl+Shift+P next to Ctrl+P. The tray ordering test has to change too. Recover moves from index 2 to 3, and PrintPreview sits at index 1. A command-level test should pin down that the preview page count equals what PrintDocument writes to a PDF for a range spanning more than one page.